The simulator's RTSP cameras only speak H.264 or H.265, with one slice per frame and a key frame every gop frames. That is too tidy to test a client against what real cameras send. I want an RTSP camera that streams JPEG over RTP, and H.264 cameras that can cut each frame into several slices, pad frames with filler data up to large sizes, or never send a key frame at all. The existing garbage key should also work for RTSP cameras, injecting a junk RTP packet after every packet. All of this should be configured through the usual camera keys and checked like the others.

Today the key parser accepts rtsp=h264 or rtsp=h265 and nothing else, so its error text reads " (h264 or h265)". IsPictureKey counts rtsp, width, height, gop and bitrate as picture keys, which only change on a restart. In ApplyCameraKeys, an RTSP camera is refused if it carries any key that belongs to the MJPEG stream alone, and garbage is one of those keys. A camera without rtsp is refused if it sets width, height, gop or bitrate away from the defaults. CodecName knows only h264 and h265.

The need comes from client testing. A client has to put up with multi-slice H.264, oversized frames, streams that start without a key frame, JPEG over RTP, and noise on the RTP channel. None of these can be asked for right now. The settings struct is getting a kJpeg codec and slices, pad and nokey fields, and the launch string is being taught to build jpegenc with rtpjpegpay and to pass slices to x264. What is left for this file is the user-facing side: parsing the keys, validating them, naming the codec, and updating the usage text.

I treat slices, pad and nokey as picture keys. They shape the pipeline or the frames, so like width and gop they should change only with a restart. Each gets a range check. slices is parsed in 0..kMaxSlices (32), pad in 0..kMaxFillerBytes (700000), and nokey through ParseFlag with the error " (0 or 1)". rtsp gains jpeg, and its error text lists all three codecs. I could have written a separate garbage key for RTSP. Instead I reuse the existing garbage key, because users already know it. That means dropping it from the MJPEG-only list and adding an RTSP-specific cap instead. The cap is kMaxRtspGarbageBytes (60000), since each junk packet has to fit in one interleaved frame whose length field is 16 bits.

Some combinations need rejecting. Slices and pad only mean something for x264, so an RTSP camera with either set is refused unless its codec is h264. nokey stays allowed for jpeg and h265 too, since the settings header describes it as "key frames are never sent" without naming a codec. Whether that actually does anything for JPEG needs a look in the server code. On a camera without rtsp, the existing "these are for rtsp cameras" check grows to cover slices, pad and nokey. Its message now names all seven keys and rtsp=h264|h265|jpeg. The garbage check tests s.garbage > kMaxRtspGarbageBytes, so exactly 60000 passes. CodecName also needs the jpeg case.

The usage text changes with the parser. The rtsp line lists jpeg, and two new lines describe slices, pad (H.264), nokey and garbage. The RTSP server presumably has to emit the junk frames and hold back key frames. The capture clock in another file is also changing to cope with frames that arrive in several pieces, which multi-slice streams will produce.

Tests should pin down the following. rtsp=jpeg parses and CodecName gives "jpeg". slices=32 is accepted and slices=33 rejected. pad=700000 is accepted and one more rejected. nokey takes only 0 or 1. slices or pad on an h265 or jpeg camera fails with the h264-only message. Any of the new keys on a plain MJPEG camera fails. garbage is accepted on an RTSP camera up to 60000 and rejected above that. Finally, changing slices at runtime is treated as a picture key.